Bulk work such as imports writes rows into the database one statement per row, which is slow when thousands of rows go in within one transaction. Callers need a way to hand the database connection rows to hold and write in larger batches. It must stay correct: any read within the transaction sees every held row, the rows reach the table exactly as given, even texts with quotes, and nothing held survives a rollback. A failed inner unit or a rejected batch must make the whole transaction fail instead of committing part of the work.

Today every row an import or a batched dataset posts is written at once, as its own statement. The tests at the connection level already pin down that nested transactions are all or nothing and that waits end within the timeouts. There is nothing yet that lets a caller give the connection a row to write later. I want a way to queue rows for a table inside a transaction, so the connection can send many rows in one statement. The dataset tests for batched inserts and the import tests, where master rows are written as they are read, rely on it.

Holding rows changes when they reach the table, so the connection has to keep the behaviour callers would see if each row were written at once. The rule I settle on: any read on the connection writes the held rows first, and so does the commit. A rollback drops them without writing. The alternative of writing only at commit is simpler, but any count or lookup inside the transaction would then miss rows the caller has already posted. The dataset code, which re-reads the row it wrote, would break.

The misuse cases should fail at once with an EngineError. Queuing outside a transaction has no natural point to write, so it is refused. A row with fewer values than the table has fields is refused too, instead of being padded silently.

The failure paths need the most care. A held row that breaks a key fails only when the batch is written. If that happens at commit, the commit must throw KeyViolation and the transaction must roll back, leaving the table as it was. If it happens at a read, the read throws. The caller may catch that and keep going, queue more rows and commit, so the connection must remember that a batch was refused and fail the commit with ErrorCode::General. A failed nested Transaction has to fail the outer commit the same way while rows are queued. In every one of these paths the queue must end empty, so no held row leaks into the next transaction.

Batches need a bound on how many rows go in one statement. The statement limit depends on the engine, so I'll size batches from the field count and the engine's limit. I also need to check that values are bound as parameters, not spliced into the SQL text, so a name like "o'k; --" arrives unchanged. Large integers, such as amounts times 10000, must keep their full value.

The test runs on each engine the fixture covers. It queues 1234 rows into each of two tables in turn, more than one statement can take. It checks that a read sees them all and empties the queue, checks the quoted text and a large amount after commit, and checks that a row queued just before commit is written. Then, for a plain rollback, a failed nested unit, a key violation at commit, and a caught failure at a read followed by more work, it queues 100 rows. For each it checks the expected error code, an empty queue, and an unchanged row count.